The progress dialog test checks what a screen reader gets from the progress bar only once, after the dialog closes. It compares the bar's accessible name, its description and its value against the final state alone. A reader could hear a stale description, or a value that lags the painted bar, partway through the run, and the test would still pass. I want the test to confirm that at every status change the bar announces the current step, matching the visible status text, and that its value always equals what is drawn.

Today the hook chained onto `h.also` overwrites `barName`, `barDescription`, `barValue` and `shownValue` on every report. So only the last report's values reach the `QCOMPARE` calls. Those check the name against string 1409, the description against `kDone`, and the value against `ProgressPos`. Any mismatch earlier in the sequence is hidden. Since `h.Statuses()` shows five steps (waiting, loading, waiting again, parsing, done), most of the run is never checked from the accessibility side.

I'll keep the value check on every report, not just status reports, because progress reports are where the bar moves. I'll fold it into a single boolean, `valueFollows`, mirroring how `barFollows` already works above it. For status reports I'll record one line per step: the bar's accessible name, its description, and the accessible name of the status label, item 1001. Then a single `QCOMPARE` against the expected list covers the sequence. A list compare beats a pile of booleans because a failure prints exactly which step announced what. It also pins the order and the repeated waiting step, which per-step flags would blur. The expected lines are built from `LoadQString` of 1409 and each status id, with the status text used for both the description and the label.

The test still relies on `valueInterface()` being non-null for the bar, as it did before. The `onWindowThread` and `Statuses()` checks stay as they are. If the production side only refreshes the description at the end, this test will now expose that. That code probably needs a look to make sure the description follows each status update.